Reloading the configuration while the server is running should not stop and restart communication with every PLC. Today the communication engine's device set is fixed when it starts, so there is no way to apply an edited configuration to a running engine. A reload should bring in added, removed or changed devices and tags, and changed serial-line settings. Devices that are kept should hold on to their open connection, poll blocks, health and retry state. Polls must never see a half-applied change, and removed devices should still show their last health.

The engine owns devices_, health_, failing_ and retries_ as parallel vectors indexed by position. The transport gets a device table with index i + 1 for devices_[i]. All of this is built once, on the communication thread's side, and health() is documented as readable from any thread without a lock. That holds only because nothing ever replaces those vectors. Once a reload can swap them, that promise breaks. So health() has to be read under the engine lock. DeviceHealth objects of removed devices must also outlive the swap, since health nodes may still point at them. I keep those in a retiredHealth_ list rather than freeing them.

The main question is where the swap runs. I could lock the engine mutex from the reload thread and mutate in place. But the communication thread runs a poll or write outside that lock and may be in the middle of a transport exchange that uses the old device index. Instead I hand the work to the communication thread and run it between cycles. betweenCycles stores a pointer to the caller's std::function under workMutex_ and wakes the queues, so a wait for a due block ends early. It then blocks on a condition variable until run() has executed the work at the top of the loop. If the thread is not running, or the caller is the thread itself, the work just runs inline. run() also drains handed work after it ends, so a caller that handed work just as the thread was stopping is not left waiting forever. The worst-case delay is the cycle already in progress, roughly one device timeout.

adoptPlant takes an EnginePlant: the new device list in order, the retired tags and the serial lines with the names of those that changed. It must be called inside that work, holding the engine lock. It first takes retired tags out of their poll blocks, but only if they are still members of a block their device owns. It then rebuilds the parallel vectors. A kept device, matched by object identity, moves its entry, health, failing flag and retry schedule across. A new device gets fresh state, with its retry settings built from its timeout and reduced-interval settings. Indices are renumbered, and the old index of each kept device is recorded so the transport can move open connections across. Removed devices have their health moved to retiredHealth_, and their answer-at-once entry in the queues, which is keyed by address, is set to 0. Blocks are recomputed and their read codes refreshed, since DATATYPE rows may have changed. deviceTable() factors out building the transport's table so start and reload share it. On the transport side, a new reconfigure hook defaults to closing everything and starting over.

Tests should check several things. A kept device keeps its connection and health object across a reload, and a removed device's health stays readable. Retired tags leave their blocks. A betweenCycles call from the engine thread, or with the engine stopped, runs inline without deadlock. A reload issued during shutdown still returns.